Some source files break the project's formatting rules. The PageClient test is one of them: it has a stray blank line between includes, and a wrapped argument sits aligned under the opening parenthesis. It should be brought into line with the shared style so that formatter runs and reviews stop producing noise diffs.

The PageClient test has two spots where the shared style is probably not being followed. First, a blank line separates the "platform/Errors.h" include from the "support/TestHttpServer.h" include, so the project headers are split into two groups for no reason. Second, the expected QByteArray in the QCOMPARE on client->get(...).body is aligned under the opening parenthesis. The other reformatted files use a fixed continuation indent for wrapped arguments instead. So I am deleting the blank line and giving the wrapped argument the plain continuation indent.

This is whitespace only. The include order stays the same, and the comparisons, timeouts and body size checks do not change, so behaviour is identical. Rather than hand-tuning the spacing, I am following what the formatter itself does in the other files, so that running the formatter again leaves this file as it is. I add no new test. The existing test should pass exactly as it did before.